A harness run's seed should govern play from the first frame, because the game seeds its generator from the clock when it is created. The short form's quit-in-level result should only record that it quit from its level, not also track whether the game later left the level.

The play-through now notes the shell's leave count at the moment it quits from the level. It does this by storing m_pShell->GetLeaveCount() in m_leavesAtQuit, which starts at -1. QuitFromLevel reads that value as "at or above zero". LeftLevelAfterQuit compares it with the shell's current count to tell whether the level was left before release. I want the play-through to answer one thing only: did it quit from within its level. So I am replacing the integer with a plain m_quitFromLevel bool that is set where the quit happens, and dropping LeftLevelAfterQuit from both the class and its header. Any caller of LeftLevelAfterQuit in the harness still needs a look, and probably the shell's leave counter does too, in case nothing else uses it.

The seed work belongs with this. The game seeds from the clock when it is created, so the harness keeps its own seed in Options instead of passing it through ProgramOptions. It applies that seed with FerroxSrand on the first Tick, once, before the play-through's BeforeFrame. ParseRunOption and UseHarnessDefaults therefore take the whole Options. A test should check two things: --quit-in-level still reports that it quit from the level, and two runs with the same seed draw the same sequence.